The scripted prompt used in tests has two gaps. It does not record which name filter an open or save file dialog was given, so tests cannot check the file types offered. It also cannot simulate anything happening while a prompt is open, such as the window closing under a modal dialog, so those code paths cannot be tested.

Today ScriptedPrompt's openFileName and saveFileName ignore their filter argument. answerFileDialog only appends the caption and folder and then returns the next queued file name. message, text and exec answer straight from their queues; exec returns Rejected only when no handler is queued. I'll add a fileFilters list that runs parallel to fileCaptions and fileFolders. existingFolder has no filter, so it passes an empty string to keep the three lists aligned index for index.

For the "while shown" case I'll add a queue of plain callbacks, whileShown. A private runWhileShown dequeues and runs the next one, and every prompt kind calls it after recording its question and before answering. I'm using one shared queue rather than one per prompt type because the test cares about order across prompts. In exec the callback may delete the dialog, for example when the owning window closes. So I'll hold it in a QPointer and return Rejected if it is gone, instead of passing a dangling pointer to the dialog handler. Tests should pin down that the filter text is recorded and that deleting the dialog during the callback yields Rejected without crashing.